Several statements in the combat code run past the project's column limit, mostly where an equipment slot is wrapped as `MissileId{...}` or `EcmId{...}` in conditions and calls. This affects the missile firing and ECM handlers and similar spots elsewhere (enemy AI, cargo capacity, reinforcements, the enemy ability table). The code should be brought back in line with the project's formatting rules so a formatter check passes and later reviews don't fill up with unrelated whitespace churn. Gameplay behaviour must stay exactly the same.

In `FireMissiles`, the player path checks shields, volley state and reload. It rejects Zeus Mk1 against fighters, then calls `PayActionPoints` with `state::GetMissileApCost(p[ship::kClass], MissileId{p[ship::kMissileLauncher]}, Side::Player)`. After that it sets the volley and reload. Destroyer launchers get `kNoReload`, and Arrow dummies get a doubled reload. The enemy path does the same with its own numbers: 4 turns to impact, reload 5, and 10 for the dummy. In `Ecm`, the anti-mine ECM doubles its chance against mine launchers. The logic is fine. The problem is purely layout. Once the raw slot values are wrapped in typed ids, several of these statements no longer fit on one line, and some existing wraps no longer match what the formatter would produce.

The fix is to let the formatter's line-breaking decide and make sure I end up with exactly its output. For `PayActionPoints`, the first argument stays on the call line and the cost call nests under it. Braceless `if` statements whose body overflows get the body on the next line, indented. The two-part Zeus Mk1 and anti-mine conditions break after `&&`. Nothing inside the expressions moves. Every operand, comparison and constant stays where it is.

The repeated `MissileId{p[ship::kMissileLauncher]}` almost invites hoisting it into a local `launcher` at the top of each branch. That would shorten the lines and might avoid some wrapping. I'm deliberately not doing that here. It turns a whitespace-only change into a code change that reviewers would have to reason about. It also touches evaluation order only trivially, but it's still a semantic edit. And it would differ from the identical patterns in the AI's `ChooseAction` and in `TakeEnemyDecisions`. A pure reformat keeps the history clean. A hoisting refactor can come separately if wanted.

The edge cases to watch are the braceless `if` statements. Moving `p[ship::kMissileReload] = kNoReload;` onto the next line, or wrapping the condition above `c *= 2;`, must keep it as the sole governed statement and must not pull in the following line. I'll also check that the early `return` after a failed `PayActionPoints` stays attached to that `if`. In the enemy ability table, only the continuation indentation of the nested braces changes. The entries and the `8` and `-1` values stay put.

The same pass probably has to run over the other files that share these long expressions. That covers the AI action chooser's missile-slot condition, the promotion refresh and new-ship fit-out cargo capacity assignments, and the start-ship setup loop. It also covers the missile damage computation, the escape-drive flee check, the reinforcement `comes` expression, the engine-flee slot flag, and the enemy launcher pick. Otherwise the formatter check would still flag them. Whether anything else in the tree needs the same treatment still needs a look with the formatter run over everything.

Since behaviour must not change, the useful checks are these. The project should build cleanly. The existing combat tests should pass unchanged. Running the formatter again should be a no-op, proving the output is stable. If there is a test around missile firing, it should still pin the reload values. That means 4 and 5 normally, doubled or 10 for the Arrow dummy, and `kNoReload` for the destroyer. It should also keep the Zeus Mk1 refusal against fighters, so a misplaced statement under a braceless `if` would show up.